The diary generator writes its own zones, diary entries and units with hand-built SQL. The importer and the entry form write the same tables with their own statements, so the three writers can drift apart in column lists, in how a missing time is stored, and in how units are written. The generator should store its diaries through the same writing path the rest of the program uses for entries and zones. A given seed must still produce exactly the same diary as before, because generated diaries are compared and reproduced by seed.

Today the generator's run method opens a transaction, inserts each own zone with a literal INSERT into bereiche, and inserts the persons. Then, for every generated training, addEntry builds an INSERT into main with RETURNING ID. That returned ID feeds one INSERT into units per unit, all strung together with quoted and QLatin1Char commas. This is a third copy of what the importer and the entry form do. The importer is moving onto a shared entries module whose insertEntry and insertUnits write main and then the units in blocks of up to 100, via EXECUTE BLOCK when a block holds more than one unit, and onto shared zone and person readers. The generator should use that same module: Zones::insert for each own zone, and an Entries::Entry built per training.

What I care about most is the seed. The old code drew its random values inside function arguments and inside one long operator+ chain. C++ leaves the order of those evaluations unspecified. To keep a seed giving its diary, I have to make the order that builds have actually used explicit. It is probably right to left. For the time, the 3 % chance of no time comes first, then the quarter-hour minute, then the hour. The remaining draws go in this order: the 10 % chance for weight and its decimal, feeling, notes, the 15 % chance for rest pulse and its jitter, and weather last. I write each as a separate statement in that sequence and leave a comment, so nobody tidies the assignments back into field order. The shoe, category and duration are drawn earlier and do not move.

I considered keeping the per-entry insert and only swapping the SQL for a call to the shared code. Instead I collect entries in m_entries and write them all at once with Entries::insertMany just before transaction.commit(). That keeps the writing out of the generation loop, and the shared code can write unit blocks without the generator knowing about statement limits. The generator never needed the returned entry ID except to attach units, and the Entry carries its units itself. Counting also changes: m_result.units now grows by units.size() per entry rather than once per executed statement. m_result.entries still grows by one per entry.

Some value formats change. A missing time was a literal NULL; now it is an empty string, which the shared code's timeValue turns back into NULL, so the stored row should match. Rest pulse went through quoted as an integer before and now goes as text, as the Entry field takes it. The -1 sentinels for rest pulse and weight are kept. A unit's SubID counts up from one in unit order, its time is clamped to 86399 seconds as before, and its distance keeps two decimals. The shared insert names the column Strecke rather than strecke. That should make no difference for an unquoted identifier, but it is worth a glance against the schema.

Besides this file, the shared entries and zones headers must offer insertMany and an insert taking name, minHF and maxHF. I still need to check that insertMany writes entries in list order, so IDs from the generators come out in the same sequence as before.

A test should generate a diary from a fixed seed before and after and compare every main and units row, not just counts. It should also confirm that some entries have a NULL Uhrzeit, that the reported entry and unit counts match the rows in the tables, and that an entry with more than 100 units is stored completely and in SubID order.